Point lists drawn on the GL device come out wrong in the pixel stage. Points drawn through a texturing pixel shader, a colour pixel shader or the fixed-function path pick up garbage in place of the point's own vertex outputs, and the result changes from run to run. A point has a single value of each vertex output across its whole square, so the pixel stage should see exactly those values: the vertex colour, and the texel at the vertex's texture coordinate. Plug-ins that render with points need stable, correct pixels, and a test should hold this in place.

Today `GlDevice::ApplyProgram` takes no arguments, and `PrepareDraw` calls it the same way for every primitive type. The program it sets up reads vertex outputs at the pixel centre. It already sets the `pixelFix` uniform from the viewport and `kPixelCentreStep`. For triangles that works. For points, reading an interpolated value off the pixel centre is not defined, and in practice it gives undefined values that differ between runs. That matches the garbage we see.

The fix I want is to tell the program when the draw is a point list. `ApplyProgram` takes a `points` flag. `PrepareDraw` passes `type == PrimitiveType::PointList`. The program sets a `pointDraw` uniform, guarded on its location being valid in the same way the other uniforms are, so the shader can use the vertex value as it is and skip the pixel-centre read. I prefer a uniform over separate point programs. It keeps one program per shader pair, and the check is cheap per draw. Separate programs would double the cache for a rare case. The generated shader text, and the lookup of the `pointDraw` location in the program record, also change. I still need to check that every generated program, both fixed-function and translated pixel shaders, declares the uniform or tolerates it being absent.

Edge cases. Textured points have to sample at the vertex's texture coordinate and not at some offset across the point square. The fixed-function path must also take the diffuse colour unchanged. The flag must go back to zero on the next non-point draw. Because the uniform is set on every `ApplyProgram`, that happens on its own.

The test goes in the device tests next to `ConstantsAreDeviceRegisters`. I draw four points with `DrawPrimitiveUP(PrimitiveType::PointList, 4, ...)`, with Z disabled. Point k lands on pixel (3k + 1, k + 2), and its texture coordinate sits at the centre of texel k of a 4×1 texture with four distinct colours. The diffuse colour is set through `SetColor(0.2, 0.4, 0.6, 1)`, which comes out as 0xFF336699. The fixed-function stage is set to SelectArg1 with Diffuse.

I run it three ways: with `ps_texture`, with `ps_color`, and with no pixel shader. For each run I clear to black and read back the buffer. Then I check two things. First, exactly four pixels are non-black, so points do not spill or vanish. Second, each point's pixel is within 1 of either its texel or the diffuse colour, depending on the stage. Afterwards I reset the pixel shader and the texture and release the objects, so later tests start clean.